In the New Backup Set wizard, the Next button reads the Finish label on the last page (page 7). When the user goes Back from there, the button should read "Next >" again and page 6 (Scheduling) should show with its own title. Going forward again should offer Finish once more, and Finish should still save the set. Nothing pins this round trip today, so a button stuck on "Finish" after Back, or a set that is not saved, could go unnoticed.

The wizard already has a fixture with helpers: throughPage3 fills the early pages, page() reports the current page, and w() exposes cmdNext and cmdBack. After throughPage3, three more Next clicks should land on page 7. There the Next button must carry the localized MSG_FINISH text. I take that text from App().Languages rather than hard-coding it, so the test follows the language tables. I still need to check in frmWizard how the Back handler resets the button label. It probably sets "Next >" only on some paths, so the test has to push through more than one transition. The first page shows plain "Next", not "Next >", and I record that exactly as it is.

I drive a small table of steps instead of a single Back/Next pair. The steps are Back to 6, Next to 7, Back to 6, Back to 5, Next to 6, Next to 7. This catches a label that stays on Finish after two Backs, or one that turns to Finish too early on page 6. After every step I check the page number and the Next text. SCOPED_TRACE names the button pressed and the page expected, so a failure points at the step. On page 6 I also check the window title, "New Backup Set Wizard - Step 6: Scheduling". Going back and forth must not leave the dialog half-finished. So the final Finish has to raise no messages, end with QDialog::Accepted, and write the set file at modGeneral::SetFilePath("New Item").